The export of events always ends every line with CR LF, which suits saved files but not the desktop clipboard, where plain LF is expected. The results grid is getting copy-to-clipboard actions (plain and as URL), so the export needs to produce LF lines for the clipboard while files keep CR LF. Separately, exported FTP URLs currently embed the connection's password (or the anonymous password). Clipboards and saved lists keep whatever they are given, so URLs should carry only the user name, or no user part when it is empty, and never a password.

Today the export run appends a file-level constant of CR LF after every line, both in AddLine and in AddBuiltLine. The line end is fixed for every caller. For the clipboard copy I want LF instead, so the line end has to become a choice made per run. I will store the chosen string_view in TRun next to Format and Control, and have both append paths use it. RunEventExport gains a line-ends argument, and the header defaults it to CR LF so existing file exports and tests keep their output. I choose between the two string literals in the aggregate initializer. Both are string literals with static storage, so the view stays valid for the whole run. The comment on TExportResult::Text should say "its line end" rather than CR LF.

The URL start currently comes from FtpUrlStart(connection, Env.AnonymousPassword). It builds user:password@host:port, using "anonymous" plus the preference for anonymous connections. I am dropping the password entirely: the URL becomes user@host:port, and the user part is left out when the name is empty. That change removes the one reason TExportEnvironment carries AnonymousPassword, so the field goes. The call here shrinks to FtpUrlStart(Request.Connection). Every place that builds an environment has to stop passing the preference. The test fixture is one such place, and the UI side probably is too; that still needs a look.

Tests should pin several things. A default run still ends each line with CR LF. A run that asks for LF uses LF with no stray CR. The URLs read ftp://me@host:21/path. An external URL parser finds no password in them. A connection with an empty user name yields ftp://host:port with no "@".